The main window class mixes two naming styles. Its public members and the command handlers use PascalCase (Initialize, OnSize, Refresh, RunUndo), but its private helpers use lowerCamelCase (buildMenus, installProject, syncModifiedMark, and others). The shared services it calls, such as the sprite drawer, sound table, sound device and frame timer, do the same. The window code reads as if it came from two codebases, and readers keep guessing which spelling a member has. Every project-owned method this window defines or calls should follow one PascalCase convention, with no change in behaviour.

The window's own public interface is already PascalCase: Initialize, OnSize, UpdateTitle, Refresh, OnCommand, MenuActions, and so are the private iCommandRunner handlers such as RunFile and RunUndo. The private helpers declared next to them break that pattern. These include buildMenus, buildAccelerators, buildBars, bands, layoutBands, installProject, openPending, shutDown, setCurrentFrame, createTimeline, openTimelineDialog, sideWindowTakes, afterHistoryStep, syncToolChecks, showVersion, syncModifiedMark, openCurrentFolder, rememberRecent, fillRecentMenu, menuContext and appFolder. The calls into shared objects mix styles in the same way. The window calls SpriteDrawer().setOptions, loadErrorCell, loadSingleSheet, setProjectFile and loadPictures, SoundDevice().initialize, SoundTable().releaseAll, and FrameTimer().setRate. The cause is plain drift. There is no bug here; the cost falls on whoever reads or extends the code.

I will make this a pure rename. No signatures, bodies or call order change. Every private declaration in the header gets its capitalised form, and each definition and call site follows it. That covers the constructor's document callbacks (onInstall, onTitle), the queued lambdas in Initialize, the recent-menu aboutToShow connection, and the timeline callbacks set up in CreateTimeline. It also covers the frame-changing calls spread through the command handlers, such as RunProjectDialog, RunNextFrame and AfterHistoryStep. The connect call that points at a member function, &cMainWnd::syncModifiedMark on the modified timer, must be updated as well. The compiler catches a missed spot there, just as it does for the lambdas.

The sprite drawer's interface gets the same treatment in its own header. Its sheet cache and option accessors become PascalCase: Sheet, IsUndecoded, RemoveSheet, PutSheet, ReleaseAllTextures, RebuildAll, UpdatePicture, SetProjectFile, SetOptions, Options, ProjectFile, and the loaders the window uses. Its doc comments that name these members need to follow too, such as the mention of DrawFlashRect and LoadPictures. The sound device, sound table and frame timer classes probably need matching renames in their own files. Every other caller of these services across the project still needs a look, because nothing will link until they all agree.

Some lowercase names must stay as they are. closeEvent, dropEvent and the other Qt event overrides keep Qt's spelling, since renaming them would stop them overriding anything. The same goes for Qt API calls like setMinimumSize, addWidget and setVisible. The helper syncCanvasRanges, called from the timeline's onSelection callback, is left alone for now. It is not one of the window's declared members, and I would rather not widen the change without checking what it is. Callback member names on other objects also keep their current form, such as onInstall, onFrameChosen and onChanged. Those are data members in a different style, so they are out of scope.

One thing to watch is collisions. MenuContext as a method name sits beside the type strMenuContext, and SetCurrentFrame sits beside canvas_->CurrentFrame. Both are different identifiers in different scopes, so they are fine. I should also confirm that no subclass or test reaches these private helpers by the old names.

For testing, behaviour is meant to be identical, so a clean build across the whole project is the main check. It catches every stale call, including the member-function pointer in connect. Any existing tests that exercise the sprite drawer's cache (Sheet, IsUndecoded, PutSheet, UpdatePicture) or the sound table must be updated to the new names and should then pass unchanged. A quick manual run should show the window still working as before. That means startup still builds menus and bars, the recent menu still fills, the modified mark still tracks edits, and closing still runs ShutDown.